When I import an inventory from a spreadsheet CSV whose photograph column holds relative names, such as a folder I unpacked by hand next to the file, each entry keeps the bare relative name. The photographs then don't resolve, because the name is not tied to where the CSV lives. A relative photograph name that points to a real file beside the CSV should become that photograph's full path. Names that don't match a file there, and absolute names, should be kept exactly as written.

Today, for a non-archive import, ImportFile takes the photograph cell as it stands and only runs row.check on it against kMaxPathLength under the "Photograph" label. Archive imports take a different path through CheckMember. So a CSV row saying "photographs/mug.jpg" stores that literal string. It is relative to nothing useful once it sits in the inventory. The fix belongs in the CSV branch only, before the check, so the length limit applies to what is actually stored.

I'll add a small helper, PhotographBeside(csvFile, photo). If the cell is blank after trimming, or the name is absolute, it returns the value unchanged. Otherwise it joins the name onto the CSV's absolute directory. If that path is an existing file, it returns the cleaned path. If not, it returns the original text. I'd rather not rewrite every relative name, because a name with no file behind it may mean something to the user, and rewriting it would invent a path that doesn't exist. Checking isFile also avoids resolving to a directory. Assigning the result back to e.photo inside the check call keeps the validation and the stored value in step.

In the spreadsheet import test, I'll create a real photographs/mug.jpg beside sheet.csv with photos::Make and add a photograph column. The test should pin down two things. First, the Mug row ends up with exactly the path Make returned. Second, the Umbrella row's "elsewhere/none.jpg", which has no file, is stored verbatim. The empty trailing row gets one more comma so it still has the full column count. The existing entry count and ignored-column expectations should hold unchanged.